When a layer's header modifications are cut short, loading fails, but the header can be left claiming a modified number of VLRs or EVLRs. A writer then walks records that do not exist. After a failed load, the record counts should still be those of the records the header holds.

Today load_lasheader_modifications remembers vlrs_held and evlrs_held. It then reads each masked field in MODIFIED_FIELDS straight into the header through field.at. Only after all the reads does it compare the counts against the saved values, warn, and keep the held counts. If las_layer_read fails partway, it logs and returns false at once, so that comparison never runs. A modified number_of_variable_length_records that was read before the truncation stays in the header. That breaks the invariant the comment states: a layer cannot make the counts claim other records.

I keep reading directly into the header. The fix is to stop the loops on the first failure, then put both counts back to the held values before returning false. The success path stays as it is. The test should extend the record-count case. It sets a later field (x_offset) so that there are values after the count, drops the last four bytes, and expects the load to give no layer. The header's number_of_variable_length_records should still be 0.